When the program listens to a recording instead of the live input, two things go wrong quietly. First, if the recording stops being readable part-way through, the person gets only the generic "input lost" message. That message does not say which file failed or why. Second, in real-time playback a window that falls behind can lose blocks, even though a recording should lose nothing. Separately, blocks dropped from the live input are counted, but the person never sees that count. I want the message for a failed read to name the file and give the reader's reason. I want a recording never to outrun the buffers it has been given. And I want the window to show, unobtrusively, how many blocks were lost, so the person knows the letters and the experiment's sounds may have gaps.

Today the input device interface tells the unit only that a device has stopped for good, through AvisarFallada. The window then shows one fixed "input lost" error, with no detail. The comment on BufferAfegit describes it as a hint that only a source playing "as fast as it is consumed" uses. Judging by the file-source code, real-time playback currently delivers whatever blocks are due by the clock, whether or not the ring has room. A slow window therefore drops recorded bytes, which a recording should never do.

I'll give the interface a const virtual, Interrupcio(). It returns an optional record holding the file name, as given, and the reader's reason, in English. The default returns nullopt, so the live device and scripted devices need no changes, and a device that simply went away keeps the old message. I prefer this to widening the failure callback's signature, because that would touch every device and the unit. The window asks for the interruption only after it has learned the input is lost, so the reason goes in a query rather than in the notification. I'll also reword BufferAfegit's contract: a source that must lose nothing delivers no more than the buffers it has been told of. The header comment will now list a recording that stopped reading as one way a device stops for good. The file needs the optional and string headers.

Elsewhere, the file source must cap real-time delivery by both the clock and the requested count, so that blocks a late window refused are still due at the next turn. It must also set the interruption only when the reader reports a non-empty reason; a clean end of file is not a failure. The window needs a status line that appears only once some blocks are lost and is updated when the language changes. Tests should pin down three things: the status line is absent until a loss occurs, the letter area keeps its size when the line appears, and the failed-read message contains the file name and the reason.